Saving protects the data file against being silently overwritten, but not its backup. If another program puts a file in the backup's place or changes it, our save destroys it. A new document has no such protection either: at its first save, a file that someone else created at that name is replaced without notice. When the data file is a symbolic link, the save should write the file the link leads to, keep the link, and put the backup beside that file. If the backup fails after the data file is written, the next save must not treat our own file as foreign. The user should be told about every file that was kept.

Today `TThemeItems` remembers one `FFileIdentity`. `LoadFromFile` takes it from the working copy's source, and `New` clears both it and `FFileName`. `SaveToFile` passes it to `SetExpected` only when the name matches. After `Write` returns, it re-reads `TFileIdentity::Of(Fn)` and reports `KeptName()` through `OnReplacedFileKept`. That leaves four gaps. The backup is never checked. `New` binds no name, so a first save has nothing to compare against. Reading the identity again after the save can pick up a file that another program put there in the meantime. And if `Write` throws after the data file is already replaced (for example when the backup fails), `FFileName` and the identity stay stale. The next save would then set aside our own freshly written file as "extern geändert".

I let `TSaveTransaction` carry the expectation for both files. `FExpected` becomes the set passed to `SetExpected`. On load it holds the source identity and the identity of the backup found at `BackupFileName(LinkTarget(Fn))`. Each entry is paired with `WorkingCopyName()`, so a file with the same bytes as the ones loaded still counts as ours. `New` now takes the intended file name and sets `FExpected` to empty. My reading is that this means no file is expected there, so anything found at the first save is kept; I still need to confirm that against how `SetExpected` treats an empty set.

After the save I take the transaction's own `Left()` rather than re-reading the file. That records exactly what was committed, with no window for another program to slip in. To cover the partial-failure case, a `Saved` helper runs both on success and in the catch path before rethrowing. It updates the state only when `DataCommitted()` is true. The notification now needs the kept backup name and the resolved target as well as the kept data file, so `OnReplacedFileKept` takes a `TKeptFiles`. Its handlers and every caller of `New` need updating, and the callers must pass the intended name or an empty one.

Tests should cover the following. A foreign backup is kept under a name that matches the kept data file. A file created at a new document's name before its first save is kept. A symlinked data file is still a link after saving, with the backup beside its target. After a backup failure that follows a committed data write, the next save keeps nothing. A file replaced with identical bytes is not set aside.